Two places decide whether an effect world holds 16-bit pixels by testing the DEEP world flag inline, each with its own copy of the test. The deep-or-not decision should come from one shared rule, so the batch copier and the studio layer conversion cannot drift apart.

Right now CopyWorld works out `deep` by masking world.world_flags with PF_WorldFlag_DEEP. LayerOfWorld in the studio code does exactly the same. Each result drives Layer::Make and which pixel buffer gets the copy. If one caller ever learns about another way a world can be deep, or changes how it reads the flag, the other would size or fill layers wrongly without anyone noticing. I'd rather have a single predicate in the embedded host's world-pixel header, IsDeepWorld, and call it from both spots, so there is one place that owns the rule. A local helper in each file would just keep two copies. I still need a look at whether other callers test the flag inline and should switch too.

For now the predicate should act just like the current flag test, so behaviour stays the same. A test should pin that. A world with PF_WorldFlag_DEEP set should give a deep layer of matching size, and one without it should give an 8-bit layer. That should hold through both CopyWorld and LayerOfWorld.